Processors created in tests open their settings with no explicit root folder, so they read and write the real user application-data folder. That can clobber a developer's actual settings. Tests need a process-wide way to redirect the default settings location to a temporary folder, and to restore it afterwards, so they never touch user settings.

Today the constructor of PluginProperties takes an optional rootFolder. When it is empty, the constructor falls back to the user's application-data folder. The test file works around this with a file-level sharedRoot that TestProperties passes in explicitly. That only works for properties the test builds itself. A processor created deep inside a test opens its own PluginProperties with no root, and so it lands in the real settings. Threading a root through every processor constructor would be invasive. A static override that the constructor consults whenever no root is given covers every case at once.

I keep the override in an anonymous-namespace juce::File guarded by a SpinLock, because settings may be opened from more than one thread. An empty file means "use the real folder", so resetting is just setting it back to empty. The explicit rootFolder argument still wins. In the test, TestProperties drops sharedRoot and relies on the override. The shared-instance test sets the override to the temp folder and clears it at the end so later tests are not redirected. That test should still pin that the last release saves and that a fresh acquire sees the saved value.